The drop-down size-grip test is flaky. After dragging the grip past the pop-up's least size, it carries on as soon as the pop-up's size first changes, and it can then measure a size from partway through the drag. It should wait for the size the drag ends at. On failure it should report the size it actually saw.

Right now the test drags the size grip from near the footer's bottom-right corner to ten pixels inside the pop-up's top-left, with 8 as the last Drag argument. It then polls the state until the "popup" rect of the "top" edit is valid and differs from the starting size. The drag's motions reach the pop-up one at a time, so the first differing size can come from an intermediate step. The later State() read that fills `small` can then catch the pop-up still shrinking. Checking "not equal to the start" is the wrong condition.

I want the wait to end only on the final size. Here that is the least size, 80 by 50, where the grip should stop the pop-up. The least-size assertions further down probably rely on the same value, which I'll confirm. If the wait times out, a bare message says nothing useful, so the failure text should print the width and height read from a fresh State(). A test should pin down that `small` equals the least size every time, not just usually.